Each application's class list is written out by hand. Nothing records which classes a class depends on, so the list cannot be checked or derived, and a missing dependency goes unnoticed. Every class should state what it uses, so that the list an application ships can be worked out from its own classes and kept correct.

Today Pellow's ClassDecl names its methods and static words but says nothing about the classes its code touches. The classes() function for the tumbler program pushes a fixed sequence onto the core and profile lists, and whoever keeps that sequence up to date has to know by hand that Pellow needs Bitmap and Graphics, or that AnimManager needs Random and Thread. I am giving each declaration a uses list: for Pellow that is AnimChar, AnimManager, Rectangle, Bitmap and Graphics. classes() then hands the program's own roots to program_classes together with the library, instead of appending them to it by hand. I also move the PellowFrames.h include into sorted order while I am in the file.

A central table would duplicate the same knowledge away from the code that creates the dependency, so declaring it next to each class is better. Library classes such as Graphics and Button need their own uses, so the walk follows chains through them. Some dependencies are not whole classes; ObjectRotator uses a separate reaches field for String::longText. Tests should pin down that the program's roots pull in everything Pellow and the classes it uses depend on, and that cycles such as AnimChar and AnimManager probably do not loop or create duplicates.